When a one-word headword has several readings and its card gives no part of speech, the converter leaves it without grammar. An example is "безвозбранно", which can be an adverb or a predicative. The card's own synonyms often agree on a part of speech, and that should settle which reading the headword gets. The run summary should also report how many headwords were resolved this way, so the effect on a real source can be checked.

Today the tool prints a summary through one long format string with its arguments in a fixed order. It reports, among other figures, how many headwords carry a part of speech and how many entries have none, computed as entries minus headwordsWithGram. The writer is about to fall back, for an ambiguous headword with no given part of speech, to the part of speech most of its card's one-word synonyms share. The stats struct gains a headwordsByCard counter, and that number needs to appear in the report. Otherwise nobody can tell how many headwords were chosen by card rather than by the source.

I'll put the new figure in the headword paragraph, right after "entries without part of speech", as "%d headwords read by the part of speech of their card's words". It belongs there because it explains part of the headwordsWithGram count. The argument has to go in exactly the matching position, after the without-part-of-speech value and before selfSynonyms. Every later argument shifts by one. A printf-style call won't catch a misplaced int among ints, so I'll count the specifiers against the arguments carefully, especially around the %.1f percentages.

The other parts of the change touch the lookup's stress lending, so that asking for a noun still leaves "пекло" unstressed. They also adjust the real-dictionary test's lending check. Neither affects this printout. A test for the summary itself isn't worth much. The useful checks are that headwordsByCard counts only when a narrowed reading actually has grammar, and that the printed line reads sensibly on a real run.